The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Access specifiers are flush left in one class and indented elsewhere. Some calls run past the line width. Include blocks are ordered by hand. Single-statement `if` bodies share a line with their condition.

I want every source file, including the build command executor, to match the project's formatting rules. Running the formatter should then report nothing. This matters so that future changes carry only real edits, not layout noise, and reviews stay readable.

Today the build executor puts `public:` and `private:` at column zero in `IgnoredWhileWaiting`, and `private:` at column zero in `DefaultSignals`. It writes `check_superuser` as a one-line body. It breaks the `posix_spawn` call in `run_tool` so that the first line runs long. It lists `<csignal>` before `<spawn.h>` and `<sys/wait.h>`. The patch executor, the main entry point, the fuzzer and the dev daemon have the same kind of drift: one-line functions, `if (x) return;` on a single line, over-long `fprintf`/`printf` argument lists, and lambdas wrapped by hand. Nothing here is a bug. The code was simply written without the formatter being applied consistently.

I'll run the formatter over the whole tree in one pass rather than fix each file by hand. Hand edits would drift again, and only a single mechanical pass makes the "formatter reports no changes" check meaningful. That also means I accept the formatter's choices where they look odd. One example is `<csignal>` and `<CLI/CLI.hpp>` landing after the `.h` system headers in their block; I'd rather keep the rules as they are than special-case them.

The one thing I need to watch is include reordering. If any header relied on being included after another, moving it could break the build. The ones here are standard or library headers that should be self-contained, and `"main/logger.h"` moving ahead of `"os/user.h"` should probably be fine too, but a full build confirms it.

Behaviour must not change at all. The signal ignoring around `posix_spawn`, the exit-code handling and the superuser check stay exactly the same. To verify, I'll build, run the existing tests including the argument fuzzer harness, and run the formatter in check mode to confirm it is clean.